Radio amateurs usually give a station as a Maidenhead locator such as JN58TD or as a place name, not as decimal degrees. Today the station dialogs accept only coordinates. Users should be able to type a locator into a position box and pick among places that share a name. The dialogs also need to say clearly, in every language, when a locator is malformed, and what the position boxes accept.

The language table holds each entry as six strings in a fixed order, and the last used number is 103, the frequency range. The station dialogs will need three new texts. The first reports a malformed locator and explains the accepted form: 2, 4, 6 or 8 characters, such as JN58TD. The second asks the user to choose from a list when several places bear the typed name. The third is a suffix added after the existing latitude/longitude range hint, so the tooltip reads "Breitengrad -90 … 90 oder Locator (JN58TD)". I make it a suffix with a leading space rather than rewriting every range entry. That way the plain range hint stays usable elsewhere and the dialog appends the suffix only for position boxes.

I add them as entries 104 to 106, each with six variants in the same slot order as the entries above. German fills slots one, three and six, English slot two, Spanish slot four and French slot five. kSprachEintraege probably has to grow by 18 so the std::array still matches its size. The dialog code needs to pick these numbers up where it builds the hint and the errors. Tests should check the exact German tooltip with the suffix, the English "Latitude -90 … 90 or locator (JN58TD)", and that a malformed locator such as "JN58T" turns the marker red.